Winamp loads the vis plug-in DLL and frees it again on every start, every stop and every Configure. Nothing checks today that such a cycle gives back what it takes. A plug-in that keeps a handle or a block of heap on each load grows without bound over a long session. We want a lifecycle test that runs many load and free cycles and fails if handles or heap memory build up, beyond the heap's own small noise.

The WinampLifecycle tests already drive the DLL through Init, Render and Quit, but always inside one load. What is missing is the cycle Winamp actually runs: LoadLibrary, winampVisGetHeader, getModule(0), Init, some Renders on a waveform, Quit, then FreeLibrary. I want to repeat that 40 times and compare the process's handle count and heap bytes from before to after. The bench tool already reads both as ProcessFigures. I take the figures after one warm-up cycle, because the first load may set up state that later loads reuse, such as the NVAPI library that the plug-in loads and keeps.

Handles have to match exactly. Heap bytes only need to stay under 1024 per cycle, because the heap keeps some bytes of its own. A guarded function-local static in the NVAPI resolver would pull the compiler's locking runtime into the DLL and keep handles at every load, so that resolver moves to plain atomics. ProcessFigures also moves out of the bench folder into a shared tools/common folder, so the bench includes change as well. If the system cannot list the process's handles, the handle count is negative, so I assert that before comparing. At the end I pump messages and clear the player, as the other tests in this fixture do.